The parameter-text tests carry more lines than they need, and so do several other test files. In this one, the row with no name is written out by hand even though the table's default already gives it no name. The check that a row past the table has no label also sits on its own, apart from the label string the test builds next. I want the tests shorter and easier to read, with each check still able to fail on its own. No coverage should be lost.

The TextEffect fixture fills `rows`, a ParamInfo array sized `kNumParams` and value-initialized with `{}`. It then sets the Boolean, Indexed, BareIndexed and Generic rows, and it also sets kNoName explicitly to a null name, the generic unit and a 0–1 range. The only check on kNoName that I can see is that its name reads back as "". A value-initialized row already has a null name. The generic unit is probably the zero value, so the zeroed row is already generic. I can drop the explicit line and note at the member that kNoName and every other unset row mean "no name, generic, no range". One real difference is that the range becomes 0–0 instead of 0–1. I still need to check that nothing else in the file reads kNoName's range or display.

The label part first asserts that getParameterLabel at `kNumParams` is empty. It then builds `labels` from the units the effect's table does not use and compares the whole string. I would rather start `labels` from the out-of-table label. The final comparison then fails if that label is ever non-empty, because any stray text would shift the expected string. This gives one fewer EXPECT and keeps the same coverage. The comment above it should say both things the string now holds.

The same tidying runs through the other test files. Redundant declarations are dropped. Related checks are merged into one EXPECT_TRUE that streams the failing name or values, so it can replace SCOPED_TRACE. Any check that only repeats another is removed. In every merged check the message has to show enough on failure to tell which part broke. Otherwise the shorter form costs more than it saves.